When a plain connection to a mail server fails, the user only sees "Kan inte ansluta." and nothing else. A reason is given only when TLS refuses the server. An unknown server name, a server that refuses the port, a server that never answers, and an unreachable network all look the same. A stop the user triggered themselves also shows up as a failure. The TCP connect should report which of these happened, so the messages can name the server or port that is at fault, and so a cancelled connect reads as the user's own stop rather than a server problem.

Today the plain stream does not override connectFailure(), so it always answers Unspecified. connectUntil records the reason only as text in lastError_. This happens in three places: the resolver's error, "connection timed out" or "cancelled" after the poll, and strerror(errno) after a failed connect. The TLS stream copies that text upward but reports its own ConnectFailure only for certificate and handshake problems. The structured reason is therefore lost right at the TCP layer. I'll give CTcpStream its own connectFailure_ and expose it through the override.

The enum gets new members: UnknownHost, Refused, TimedOut, Unreachable and Cancelled. The resolver takes an optional out-pointer, so it can say UnknownHost, TimedOut or Cancelled itself. That keeps the judgement about the name inside the code that knows getaddrinfo's codes. For the connect errno, a small failureOf mapping does the work. It maps ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, and the four net/host unreachable and down codes to Unreachable. Anything else stays Unspecified, because the user can't act on it and the text already covers it. I'm not mapping every errno. The poll outcome sets TimedOut or Cancelled directly.

There are several edge cases. The loop tries addresses in turn, so the reason comes from the last attempt. An earlier refusal followed by a timeout therefore reports the timeout. I reset the field to Unspecified at the start and again on success, so a stale reason never outlives a later connect. The TLS stream has to copy tcp_.connectFailure() when connectUntil fails. It also has to treat a cancelled handshake read as Cancelled, not as HandshakeFailed. Tests should pin these: a connect to a port with no listener now reports Refused through the TLS stream, not Unspecified, and each session's message names its host or port for Refused and UnknownHost. Cancelled should read "Avbrutet av användaren."